Links that export to the tax platform's workbook should write each document's 单据号 into the invoice's 备注. Today there is no per-link setting for this, and existing Taxlink.db files have nowhere to store one. When an older configuration is upgraded, its existing platform (xlsx) links should switch this behaviour on, and text, XML and other links should keep it off. A user who has since turned it off on a link must keep that choice when the upgrade runs again. The behaviour needs a test over a config holding links of every format.

UpgradeConfigSchema walks a table of columns added over time. For each one it checks whether the column is present in t_BaseInfo or t_TaxField, adds it if not, and records it as known. FMergeBuyer and FMergeLines are the latest t_BaseInfo columns in that table. I plan to append FDocNoInRemark as an INTEGER column. Unlike those columns, it needs an initial value that depends on the row: 1 where FFormat is 'xlsx' and 0 for everything else. That includes a null FFormat, which an old text link has.

The seeding has to happen only when the column is freshly created, because on a later upgrade it would overwrite a link the user has since unchecked. Seeding inside the per-column pass would only be right if that point is reached only after the add. I need to check whether the loop skips ahead for columns that already exist, or whether the insertion into known is reached either way. If it is reached either way, the update must sit inside the branch that adds the column. The export side will read FDocNoInRemark through IsTrueValue into the layout, and the link wizard gets a checkbox that turns on when the xlsx format is chosen. Those pieces are covered elsewhere.

The test builds a bare t_BaseInfo with three links: one with a null format, one xlsx and one xml. It upgrades, sets the xlsx link's flag to 0, and upgrades again. All three rows must then read 0, which proves a rerun leaves the user's choice alone. It then drops the column and upgrades once more. The rows must read 1=0, 2=1, 3=0, showing the seeding picks out only the platform link. Using group_concat over FID and the flag keeps each check to a single comparison.